Two UI tests each drive the status window's Esc question by hand: the activation test and the placement test that checks the box opens centred over the status window. The duplicated step logic drifts apart. One shared routine should raise the question, record owner, enabled state and placement, answer No, and close.

Today ActivationTest carries its own QuestionSeen struct and AskOnceAndEnd. That routine posts Esc to the focused control and records the box owner and who is enabled while asked. It presses No, records whether the status window is enabled again, then ends with IDOK. The placement test repeats nearly the same probe steps inline to capture the rectangles of the status window and the box. Its middle step also waits until the box is visible before it reads them. So I move QuestionSeen and AskOnceAndEnd into Win32UiFixture, which both suites derive from, forward-declaring CFlashInfoDlg in the header. I add statusPlace and boxPlace so one recording serves both.

ActivationTest becomes a plain alias of the fixture. The placement test calls the shared helper. It asserts the box owner is the status window, then keeps its centring checks. The fixture source still needs RectOf and the visibility wait, so the rectangles are not taken before the box is shown. The helper keeps the timeout fallback of EndDialog(-2) and checks DoModal returns IDOK and the probe did not time out.